Bridge addresses are parsed in a way that duplicates work and can drift from the real URL parser. Each web view controller works out the host from the parsed URL before building a bridge command, and the fuzz harness guesses the host with its own approximation. Parameter lookups copy the name and the value into new strings on every call. When a page sends more pieces than the parser examines, the rest is dropped with no trace. I want a bridge command built straight from a parsed URL, cheaper lookups, and a log line when pieces are ignored.

Today TVKCallbackURL takes an optional host and the absolute address text. Both web view controllers build the host themselves with address.hasHost() and address.host(). The fuzzer goes further and derives a host by scanning for "://" up to "/", "?" or "#", which is only roughly what the URL parser does. Parameters live in a std::map<std::string, std::string>. getParamNamed builds a std::string from the requested name just to search, then returns a copied std::optional<std::string>. parseParams uses insert_or_assign with fresh string copies. It stops after kMaxParamPieces pieces without saying so.

I'll make the constructor explicit and have it take a const platform::net::Url&. It will read the host and the absolute string itself, so every caller shares one rule and the fuzzer runs the real parser. In the fuzzer I'll move checkDecoding of the whole input ahead of Url::parse, so decoding is still exercised on input the parser rejects, and I'll return early when parsing fails. The map becomes platform::TextMap<std::string>, the same shared transparent hashing the allow-list now uses through TextSet. That lets find take a string_view directly. getParamNamed then returns std::optional<std::string_view> into the stored value, and the header notes that the view lives as long as the command. For duplicate names I look up by view, assign in place when the name exists, and emplace otherwise. The last value still wins. Because the map is probably hash-based, I count "&" up front, capped at kMaxParamPieces, and reserve that many.

Some edge cases need care. A piece with no "=" is still skipped. A value still stops at a second "=". With no "?" the whole address is still the parameter text. The log must fire only when the loop runs out of budget. So reaching the final piece has to return rather than break, and an address with exactly kMaxParamPieces pieces stays silent. Iteration order of methodParams changes from sorted to hash order, so any caller that iterates it needs a look. The raw() helper now converts the view into an OptString. dec() passes the view optional to decodeFromPercentEscapeString, which needs checking to see that it accepts that type. The fuzzer's equality check between the optional view and the stored string should still compile.

Tests should cover several cases: a hostless URL giving no method name, a duplicate name keeping its last value, and lookup by a view that is not a std::string. They should also show that one piece over the limit produces the log line while exactly the limit does not, and that the parameter count never exceeds kMaxParamPieces.